The switch settings dialog builds all of its content in one long constructor: the scan rows (cue, rounds, frame width and colour), the kiosk lock, the log, the controllers' first button, the test pad, the OK and Cancel buttons, and the timer that polls controllers. The constructor is hard to read and risky to edit, because each part is buried among the others. I want it broken into clear, separately readable parts, and the header should say what each part covers. The dialog must look and behave exactly as it does now: same rows in the same order, same names, texts and connections.

Right now the `CSwitchSettingsDialog` constructor does everything in a single body. It sets the title and creates a `QGridLayout`. It fills the grid row by row through `addRow`, starting with the scan cue combo box and the rounds and frame width spin boxes. It also connects the frame width's `valueChanged` lambda, which skips the width of 1 and enables or disables `frameColour_`. Then come the colour button, the kiosk lock and log check boxes, and the first controller button spin box. After the grid it builds the test group box with `CSwitchTestPad` and the `QDialogButtonBox` with translated OK and Cancel texts. It stacks all of that in a `QVBoxLayout`, calls `showSettings(readAccessSettings(files_))`, and starts `poll_` if there are controllers. Nothing is wrong with the behaviour. The problem is length: the setup of each group is mixed in with the wiring of the whole dialog.

I plan to keep the constructor as the overview. It will create the grid, hand it to two helpers, build the test box, stack grid, test box and buttons, then load the settings and start polling. One helper adds the scan rows, from the cue through the frame colour. The other adds the kiosk lock, log and first controller button rows. A third helper builds and wires the button box and returns it, which keeps the layout code in the constructor readable. The header gets declarations for these three, a short comment on what they cover, and a forward declaration of `QDialogButtonBox`. That matches how the editor's main controls class is being split into parts at the same time.

Inside the helpers the constructor's `texts` parameter is out of scope, so they have to use the `texts_` member. I need to confirm that `texts_` is set in the initializer list before the body runs. `addRow` probably already relies on it for the row name and meaning. I could pass the texts into each helper instead, but the member is already there and is the same object, so passing it again would only add noise. The grid goes in by reference because the constructor still owns it and adds it to the outer layout.

Order is the edge case I care most about. `addRow` probably places each row after the previous ones, so calling the scan helper before the other-rows helper keeps the on-screen order unchanged. The frame width lambda refers to `frameColour_`, which is only created further down in the same helper. That was already the case and it stays fine, because the lambda only runs on a value change. The first such change should come from `showSettings`, which still runs at the end of the constructor, after every control exists.

The test box must still be built in the constructor, because it needs `texts` for `CSwitchTestPad` and belongs between the grid and the buttons. `okAndCancel` connects `accepted` and `rejected` to `accept` and `reject` exactly as before. The polling connection and `kPollMilliseconds` stay where they are.

Existing tests should pass unchanged, since nothing visible moves. A test worth pinning down would find the controls by object name (`scanCue`, `scanRounds`, `scanFrameWidth`, `scanFrameColour`, `kioskLock`, `log`, `controllerFirstButton`) and check their grid row order. It would also check that the OK and Cancel buttons carry the translated texts and close the dialog with the right result. Finally, setting the frame width to 0 should disable the colour button, and stepping up from 0 should skip 1 as it does today.